During the pause after a paragraph, the user can edit both the source and the target document. Today the translator ignores those edits. Once the pause ends, it keeps its old character positions: where the next paragraph starts, where the translated range lies, where the translation is written. Any text typed or deleted in front of those points shifts them out of place. After a pause, the worker should pick up exactly where the text now is.

Right now BeginPause makes both editors writable and EndPause makes them read-only again, but nothing records what happened in between. The worker's ParagraphStart, ParagraphEnd, TranslatedStart, TranslatedEnd, TargetStartPos and TargetEndPos all go stale. So does the view's own range end and the maps of marks. To fix this, EndPause hands the worker the list of edits made during the pause, kept separately for source and target and in the order they happened. A pure function then maps an old position through that list. I prefer an ordered list of (position, removed, added) over a single diff of before and after text. It is what the editors' change notifications give directly, and each edit is expressed in the text as it stood at that moment. A view that cannot be edited simply reports nothing.

The hard part is the edge cases. A position inside removed text collapses to the start of the change. Text inserted exactly at a position needs a caller-chosen side. TranslatedStart and TargetStartPos move behind such text. The end positions and the paragraph start stay before it, so the translated range keeps only its own text. The view's range end, by contrast, does swallow typing at its end. Removal starting exactly at a position leaves it in place. The test table should pin down each of these cases. It should also cover two sequential edits, where each edit is measured against the text of its own time.